Each tone change is placed using a fixed minimum lead (kChangeLead) unless the output renders the tone itself. That delays changes more than the server needs. Changes should land at the output's own lead plus the audio thread's lateness. For tuning, it should also be possible to see, per tone, the lead used next to what the server itself needed.

Today StreamPlayer::schedule sets lead_ at a tone's opening in one of two ways. If rendering_ is set, it uses standing.lead plus wakes_.margin(). Otherwise it uses the larger of kChangeLead and standing.lead. The fixed lead was there because how far ahead the server reads was only roughly known. I want every stream to use standing.lead plus the margin. To check that this is enough, I report standing.floor and the chosen lead through a new pure virtual on PlayedTone. SoundSystemSink stores them in two relaxed atomics and offers a lastLead() accessor. Relaxed ordering is fine because these values are only for inspection. Floor and lead may come from slightly different tones, and that is acceptable.

A stream that has not started yet should no longer assume frame zero is now. It should assume now plus standing.startsIn. lead_ now starts at zero, so the default is gone. Any other PlayedTone implementations, probably including test fakes, need noteLead too. Tests should pin down two things: lead equals standing.lead plus the margin when there is no rendering, and lastLead reflects the most recent opening.